On processors with AVX-512, rows of texels copied 1:1 onto the target still run through the AVX2 copy loops. The bilinear clamped rows and the scaled rectangles already go sixteen pixels at a time there. Upright unscaled sprites, a common case, should get the same wider path. Their output must stay exactly the same as before.

Today Avx512Loops starts from kAvx2Loops and overwrites only clampedRows and scaleRect with the AVX-512 tables. That leaves copyRows as the AVX2 version. I'm writing CopyRowsAvx512 in the AVX-512 file, which alone is built for that instruction set, and exporting a 2×3 kAvx512CopyRows table indexed like the others: white or flat colour, then Replace, Normal or the third blend mode. Avx512Loops then needs one more std::copy of six entries into loops.copyRows. This follows the pattern already used for the other two tables, rather than building the table some other way. A row's tail is masked rather than handled by a scalar loop, so short rows take one pass. Except under Replace, texels with zero alpha are neither read back nor written. When every drawn texel and the colour are opaque under Normal blending, the modulated texels are stored directly.

The risky cases are the shortcuts: the tail mask when count is not a multiple of sixteen, all-clear groups, and mixed groups. The test should draw random upright sprites whose sheets hold runs of clear, opaque, two-valued and arbitrary alpha. The sheets should be in odd sizes, at fractional and integer positions, with every blend mode and with opaque and translucent colours. It should require pixel-identical results against the existing paths.